Several lines in the GSM settings window source run past the column limit we now want the codebase to respect, and the same goes for a few loops in the window-rules tests. Long calls, a signature and range-for initialiser lists overflow, so they are hard to read side by side and do not match what the formatter produces. I want these files brought into line with the narrower limit, wrapped the way the formatter would wrap them, with no change at all to behaviour, captions, signal connections or settings writes.

Most lines in the FrmGSM source already fit, but a handful go well past roughly a hundred columns. These are the addText call for the alarm radio buttons, the addSlider call for "Cancella Dati di Vendita", the addTimeFields definition, and the SetParamValue call in setBoardCell that builds a std::string_view from the byte vector. There is also the connect in numberBox. Its lambda body is spread over three lines, but once the lambda is moved to a continuation line it fits on one. The cause is not a bug. The code was formatted against a wider limit, and under the narrower one the formatter reflows these statements differently, so a format check probably flags the file.

I'm doing this as a pure reflow, letting the formatter decide each break instead of picking breaks by hand. For the addSlider call, the brace-enclosed period list moves to its own continuation line along with the container argument, rather than splitting the list itself. The connect lambda gets collapsed rather than kept as a block, because that is the formatter's stable output. Hand-tuned breaks would simply be undone the next time the formatter runs. Splitting the long expressions into named locals would also shorten the lines, but it touches semantics-adjacent code for no gain, so I'm not doing that.

Edge cases are about keeping tokens intact. The caption IDs 863, 842, 844 and 845 and the Italian fallback strings must stay the same. So must the captures in the lambdas, including the reference capture of field in numberBox and i in the toggled handler. The reinterpret_cast and size arguments have to stay in the same order. Nothing should move between statements. Only whitespace and line breaks change.

The window-rules test file needs the same treatment. Its focus-reason loop and the English and Italian caption lists in TelemetryWindowSpeaksTheChosenLanguage also overflow, and I'll wrap their initialiser lists. The rest of the project probably needs a look for other overlong lines too. No new test is warranted. The existing tests should still pass untouched, which is what pins down that behaviour is unchanged: passwords commit only when the user moves to another control, and the telemetry window shows English captions and not Italian ones. A clean formatter check over both files confirms the layout.